Resolving referenced commits in large revset expressions does more copying than it needs to. Every commit-id list the walk meets is appended straight into growing vectors, and the nested-scope list is then copied again onto the end of the main one. On big trees this means repeated reallocations and a second full copy. The resulting WithinReference node should carry exactly the same ids in exactly the same order as today, and the empty case should still return the walked tree unchanged. The only difference should be that the joined list is built with a single sized allocation.

Today `resolve_referenced_commits` keeps two `std::vector<CommitId>`, `outer` and `inner`. The `post` callback appends each Commits node's ids to `outer` as the walk leaves it. The `pre` callback appends the ids of WithinReference and WithinVisibility nodes to `inner`, plus the ids of a nested WithinReference produced by recursing into a visibility node's child. At the end `inner` is appended onto `outer`. Every append can reallocate, and the nested ids are copied twice: once into `inner`, then again into `outer`. Nothing is known about the sizes up front, so no reservation is possible while the lists are being gathered.

My plan is to collect pointers to the id vectors rather than the ids themselves. I keep `outer` and `inner` as lists of `const std::vector<CommitId>*` and join them in the same order. Then I sum the sizes, reserve one vector of that size, and copy each list into it once. The nodes of `e` stay alive for the whole call, so pointers into their `commit_ids()` are fine. The recursive result `run` is a local, though, and `candidates` may point into it. I therefore hold each nested result in a `keep` vector so its ids outlive the final copy. I prefer that to relying on the node that `with_children` builds, because that only holds it if the walk keeps the rebuilt node. The early-return test becomes `total == 0`, which matches the old `outer.empty()`: both are true exactly when no ids were gathered. A node whose list is empty contributes a pointer but no ids, so this changes nothing.

A test should pin down several things. The ids must come out in the same order as before: the Commits ids in post-order first, then the reference and visibility ids, with nested results after their visibility node's own ids. An expression with no ids must return `walked` untouched. A visibility node whose child itself resolves to a WithinReference must still contribute that nested list correctly, since that is the path where the pointer targets memory held only by `keep`.